Measuring text with a kerned font is slower than it needs to be. Every adjacent pair goes through the general kerning lookup, and every kerning value makes a floating-point round trip. Please make repeated measuring and `GetKerning` calls cheaper without changing any result. That includes kerning deep enough to make a line's width negative, and seed characters that have no glyph. Glyph coverage storage should also stop re-copying everything as the font grows. Separately, the "no glyph" error prints the code point in decimal after "U+". It should read as proper hex, for example U+009F.

Right now `MeasureString` keeps the previous character's FreeType glyph index and calls `KerningOf(previousGlyph, entry.FreeTypeIndex)` for each pair. It then converts `kerning.X` to float, scales by 0.015625, adds it to `lineWidth` as a double and truncates. `GetKerning` does the same thing after looking up indices with `FreeTypeIndexOf`. Every pair goes through `KerningPairCache`, even when both glyphs are the first, most-used ones in `glyphs`. Glyph coverage is a single `coverage` vector addressed by `ImageOffset`, so each resize can move the whole buffer.

For kerning, I want a dense table for pairs of early glyphs. I'll record each entry's position in `glyphs` as `CacheIndex` when it is added. Pairs where both indices are below `CommonGlyphs` go to a lazily allocated `int16_t` square, filled with a `NotAsked` sentinel. The first time a pair is asked, the general `KerningOf` answers. If Y is 0 and X fits above `HeldElsewhere` and within `int16_t` max, I store X. Otherwise I mark the pair `HeldElsewhere`, and later calls keep going to the general cache. Any pair with an index at or beyond `CommonGlyphs` bypasses the table. A hash of glyph indices is the obvious alternative, but it is what we already have, and a flat table indexed by cache position avoids hashing on the hot path. `GetKerning` can take the entry path when both characters already have entries and fall back to `FreeTypeIndexOf` when they don't. That fallback matters for `GetKerning(u'A', 0)`.

In `MeasureString` the previous glyph becomes a pointer to its `GlyphEntry`. The seed character is the awkward case, since it may have no entry. In that case I look up its FreeType index once and use it only until the first glyph replaces it. FreeType usually grid-fits kerning to whole pixels, so when `kerning.X & 63` is 0 I add `kerning.X / 64` as an integer. That is exact for negative multiples too, because the division is exact. Any other value keeps the old float-then-double truncation, so results can't drift.

For coverage, the images move into blocks that never reallocate. `GlyphEntry` then holds a `const uint8_t* Image` instead of an offset. `AllocateCoverage` bump-allocates from the current free region. When a request doesn't fit, it allocates a new block sized `max(bytes, clamp(total so far, 4 KiB, 64 KiB))`. If the new block's leftover would be smaller than the old free region, the new block serves only this image and the old region stays current. I reserve in `coverageBlocks` before pushing so the push cannot throw. The old rollback in `AddGlyph` also goes away: if `glyphs.push_back` throws, the captured bytes just sit unused in a block and nothing else has changed. The bitmap-mode conversion (gray vs. mono/colour via `FT_Bitmap_Convert`) moves into a shared `CopyGlyphCoverage` helper. That drops `RowOf` and the `FT_BITMAP_H` include here. I also need to check that `glyphs` keeps element addresses stable, since pages already store `&glyphs.back()`.

The smaller fixes are these. `GetGlyph` formats four uppercase hex digits behind "U+" instead of `std::to_string`. In `Dispose`, the `glyphTexture.reset()` after the move is redundant, because a moved-from `shared_ptr` is already empty. I'll also capitalise the guard's member to match field naming. The upload loop writes the channels through a raw `Color*`.

Tests should pin several things. The error text should be exactly "The font has no glyph for character U+009F". Every kerning pair must match FreeType on the first and the second query, which covers both table states, across the normal, unkerned and a new deep-kern fixture. With A,V at -26 px, "AV" measures 0 wide while the line continues from -3. "AVB" and "AV\nB" should come out right, and a seed of 'A' before "V" should clamp to 0.